Each plugin (opener, path, sql, credentials, fs) writes its own has_command and invoke, each keeping its own copy of the command names and the dispatch. These can drift apart. The opener plugin should use the same shared way of declaring commands as the others, so dispatch and error handling are the same everywhere.

Today OpenerPlugin derives straight from Plugin and overrides has_command and invoke itself, so its list of command names and the code that dispatches to each one live in two places in its source file. The shared argument header now offers TablePlugin. It makes has_command and invoke final: has_command checks a table of name and body pairs, and invoke runs the matching entry under run_guarded, or answers command_not_found. I switch the header to include shell/plugins/args.hpp, derive from TablePlugin, drop the two overrides, and declare a constructor. The constructor fills the table through set_commands.

The other plugins are moving the same way, so I prefer this over keeping a hand-written switch. I keep name() and kDefaultOpener as they are. In the source file I need to move the open-url body into a table entry and keep the kNotAllowedToOpenUrl refusal. Tests should pin that has_command reports exactly the commands in the table, and that the refusal text and the xdg-open recorder behaviour stay the same.